Today the run history is only as good as what each caller hands the store. Before and after images are supplied from outside, so they can disagree with what a run actually changed. The undo path removes records without checking locks. Nothing records who is currently running a given quarter and centre, or how a run ended when it stopped short. The history should reflect exactly what each run changed. Undo removals should be refused like any other write, and two runs of the same pair should not overlap. Existing version‑3 files must upgrade cleanly.

Right now the SQLite store exposes a batch of history calls: addRun, addImages, setRunUnits, removeRun and setUndoneBy, plus readers such as laterRuns. The caller assembles each RecordImage itself, with its before and after text, and addImages binds both. The store trusts those images blindly. Separately, remove deletes a row with no lock check, on the stated grounds that an undo puts back an absence. So the images and the records can drift apart, and an undo can delete a record another user holds. Both sit badly with an undo that claims to write back exactly the before images.

I want the store to take the images itself, at the moment of writing. writeRecord already performs the lock refusal before put. I am pulling that check into refuseLockedElsewhere so that a new removeRecord can share it. Both paths then, when a run is open, call keepImage before touching the row. The after text is bound by the caller of the statement, or left null for a removal. The before text is read inside the INSERT by a subquery on records. Because that read happens before put or DELETE runs, it sees the row as it stood. The existing ON CONFLICT clause only updates after, so the first touch keeps its before image and later writes in the same run only move the after. That gives "before the run first touched it" without extra bookkeeping. I must get the ordering right: keepImage strictly before the mutation. The bind positions also shift, since after becomes ?5.

Opening and closing a run, and counting units from the images, is not SQLite‑specific. So openRun and closeRun move up to the storage interface as plain methods. markUndone replaces setUndoneBy, and remove there takes a read version and goes through the same refusal. That means the SQLite bodies of addRun, addImages, setRunUnits, removeRun, setUndoneBy and laterRuns come out of this file. The readers that stay virtual, runs() and run(), still need an implementation, along with whatever else the header now requires, and I have to check where those end up. The ":memory:" path keeps skipping the lock check, as before.

On the schema side, runs gains a note column, to say how a run ended when not in full. A run_holders table keyed by (quarter, centre) records who runs each pair, so that a waiting desk can read it. The version goes to 4, in both the constant and the fresh‑database meta insert. For the upgrade, CREATE TABLE IF NOT EXISTS will not add a column to an existing runs table. So for exactly v == 3 I ALTER TABLE first, then run the history schema unconditionally, which creates run_holders. For older stores the full schema already includes note. clear() must also empty run_holders.

The holder table and run locking imply that a store might fall back to a rollback journal. So companions should list the "-journal" file too, so that copying or deleting a store carries it along.

Tests should pin down several things. Images equal what the store held: a second write in one run keeps the first before image. A removal yields a null after. Writing outside an open run leaves no image. An undo removal on a record locked elsewhere is refused with kErrLockRefused. A version‑3 file upgrades with note defaulting to empty and run_holders present. clear empties holders. companions names the journal.